Our GIF decoding still depends on hand-written handling of the file's code sizes and codes, and damaged GIFs are the cause of crashes we have already seen in the framework's own decoder. We want GIFs decoded by a well-tested library, the same way PNG and JPEG already rely on libpng and libjpeg. The header's comments should describe that and what happens to a partly damaged image.

This header declares decodePng, decodeJpeg and decodeGif, and its opening comment explains why they exist: the framework's GIF decoder trusts the code sizes and codes a file gives, and crashes on some damaged files. I am moving decodeGif onto giflib, so the header should state plainly that these functions drive libpng, libjpeg and giflib directly and still return the framework's pixel formats with premultiplied alpha. decodeGif's contract keeps its size and format rules: the size comes from the image descriptor, and the result is ARGB only when a graphic control extension before the image names a transparent colour, otherwise RGB.

One guarantee changes. giflib hands back whole rows, so any row the data does not fully reach now stays empty. The old wording, pixels the data does not reach, no longer holds, and the comment has to be updated. Interlaced images probably need a look, because their rows arrive out of order.

The build needs to link giflib, which still has to be checked. Tests should cover a truncated GIF, expecting complete leading rows and empty trailing rows, and a corrupt code stream, expecting no crash.